Edit-text fields do not work as masks today. When a dynamic or input text field sits in a mask layer, the masked content does not come out through the field's letters the way it does in Flash Player. A field used as a mask should reveal content through the embedded-font letters it shows, cut to its box. Device-font text, the background and the border should mask nothing. Separately, upright field boxes and borders should land on whole device pixels, and a device-font field that is stretched should not have its letters distorted.

Right now FieldPainter only knows how to draw. It computes the field's box inline in draw from view.x plus layout.xShift, view.y and the layout's size. drawGlyphs and drawSelection each take firstLine and visibleBottom as separate arguments, and drawGlyphs takes a textToObject transform too. Nothing outside the painter can ask where a field's letters stand, so the mask builder has no EditText case at all. The fallback drawFieldBox fills and strokes a cosmetic-pen rect through the full transform, which blurs across pixel edges when the field is upright.

My plan is to pull the "what is shown" computation into a private static shown(view). It returns the box after autoSize, the first and end lines scrolled into view, and textToObject, so drawing and masking share one answer. On top of that I add a public forEachLetter that gives a callback each embedded glyph's CompiledShape and its device transform. Device text has no outlines, so it yields nothing. Reusing this path is better than building mask outlines a second time in the renderer, because scrolling and autoSize stay consistent. The caller unions the glyph fill areas, intersects them with the mapped box, and skips empty results.

Box drawing becomes a free drawBox function so drawFieldBox can use it too. A turned transform keeps the outline-and-cosmetic-pen drawing. Upright, it snaps to rounded device pixels and fills a one-pixel ring; when the rect is one pixel or less, there is no inner hole. Tests should pin down that a mask field reveals only through embedded letters clipped to its box, that device-font fields mask nothing, that scrolled-off lines don't mask, and that an upright border lands on exact pixels at a fractional scale.